The update logic sits on the window class TTFrmUpdate. That class also holds the settings (BaseURL, UpdatePath, BackupPath), the download state and the display. Fetching a delta, the list or the settings depends on the whole window object, so this code is hard to reason about or test alone. The update run should be its own object with explicit settings and download dependencies. Behaviour must not change.

Today FetchCheaper is a member of TTFrmUpdate. It builds the delta URL from the BaseURL member and calls DownloadChecked with a trailing 0 argument. It hands the form's Display to CheckedWriter, so it reaches into window state directly. Every other run step does the same: FetchUpdateList, LoadSettings, DownloadFiles and the version helpers all read bare members and the window class header. I am moving these members onto an UpdateRun that holds its platform, window, args, Settings and a downloader. It is a refactor, not a rewrite, so file numbering and transfer resets also move behind the downloader.

In this file the work is mechanical. I switch the include to the run's header and rename the method's owner. The fetch goes through downloader_.Download with settings_.baseURL. The writer takes downloader_.Display. Download takes no trailing 0, so I need to check that whatever DownloadChecked did with it still happens with the default. The delta path, the staged output, the close-before-delete ordering and the base-or-copy choice stay as they are. A test should pin down that a delta is fetched from baseURL plus the delta name, patched into the staged file and checked against the expected hash as before.